Sign-in and sign-out cannot be retried safely. A client whose answer is lost and that sends the same sign-in again gets a second, separate session. If the password was wrong, the retry counts as a second failed attempt toward the lockout. If the retry lands on another back office that shares the database, the result is the same. A repeated sign-out is refused once the session has ended. Retrying one sign-in, here or at another back office, should give back the same session and count once. A late retry must not reopen a session that was signed out. Repeating a sign-out should succeed.

Today SignIn takes only a login and a password. On success it calls NewSessionToken, stores the hash of that token as a session, and calls RecordSignIn with just the op id. On a wrong password, and only when the account is not already locked, it adds one to failedSignIns and may set a lock. SignOut first runs Verify, which presumably refuses a session that is idle, too old or ended, and then ends the session. Nothing lets the server tell a repeat from a fresh attempt. That is why a retry after a lost reply costs a session or a failure count, and why a second sign-out fails.

I will have the client send a nonce with every attempt of one sign-in, and pass it into SignIn. With a nonce, the token comes from NonceSessionToken(nonce, login) and not from random bytes. Any back office then derives the same token, and CreateSession on an existing hash should keep the first row. A per-process cache of recent replies would not help across back offices sharing one database, so a derived token is the better fit. After creating the session I read it back with FindSession. If it is missing or already ended, the attempt is a late repeat of a session that was signed out. In that case I zero the token with sodium_memzero, clear it, and return kRcNoSession rather than reviving it. Without a nonce, behaviour stays as before.

For wrong passwords, I store the nonce's TokenHash in the account's failedNonce through RecordFailedSignIns. A failure whose nonce hash equals the stored one is a repeat and is not counted. The existing rule that a lock in force is not extended stays as it is. An empty nonce never matches, so a client without nonces counts every failure as now. Only the most recent failed nonce is remembered. A repeat of an older wrong attempt after a newer one would count again, which I accept. RecordSignIn also gains the time of sign-in, since the store now tracks lastSignInAt for locking unused accounts.

SignOut no longer goes through Verify. It clears the caller and refuses an empty token. It then looks the session up with FindSessionAccount whether or not the session is live, and fills the caller's opId, orgId and login from the account. It calls EndSession only if the session is not already ended, then Forget(hash). An unknown token is still kRcNoSession. The store interface, both store implementations, the new columns and statements, and the protocol path that carries the nonce all have to follow. Every caller of SignIn and RecordSignIn must be updated.

A test should cover the following. The same nonce gives the same token through a second Authenticator on its own store over the same file, and a sign-in without a nonce gives a different token. Four wrong-password attempts with one nonce leave failedSignIns at 1. After SignOut, repeating the sign-in with the original nonce returns kRcNoSession.